The report and event record can contradict the tool about the rights a run has. The "rights" line comes from its own admin-group check, while the platform decides elevation another way, so the two can disagree, notably on XP. SYSTEM is recognised by comparing SID text in one place and a well-known SID test in another. Reading the current account from the process token is copied into three places, each with its own fixed buffer. The recorded rights should be exactly what the rest of the run acts on, and the account should be read the same way everywhere.

Today three places open the process token with TOKEN_QUERY and read TokenUser into a 256-byte stack buffer. These are RunsElevated in the platform code, Account in the system-facts code, and OwnerTrusted in the ownership check. RunsElevated casts a plain char array to TOKEN_USER, Account uses a union for alignment, and OwnerTrusted casts again. Each wraps the raw handle in KernelHandle itself. Only the first treats a token that cannot be opened as elevated, which it calls the stricter rules.

The real problem is in Account. It labels the run "SYSTEM" when the SID text equals "S-1-5-18". Otherwise it calls CheckTokenMembership against the built-in Administrators group to pick "administrator (elevated)" or "not elevated". RunsElevated answers differently. It checks WinLocalSystemSid, then TokenElevation, and on XP falls back to a test its comment describes as an administrator's token holding every right of the group. These are two rules for one fact, so what the report says and what the run enforces can drift apart. I want a single source: RunFromCommandLine asks platform.RunsElevated() once, passes the answer through GatherFacts into GatherSystemFacts, and Account only turns it into a label. The SYSTEM label then uses IsWellKnownSid, the same test RunsElevated uses, not a string compare. Computing the facts before the quiet branch also means both paths share one RunFacts value.

For the token I add a small ProcessToken type. It opens the current process token, owns the handle, and exposes Valid(), Get() and User(). User() returns null when the user cannot be read. All three callers then lose their buffer casts and keep only their own decisions. RunsElevated still returns true when the token is not valid, and still reads TokenElevation through Get(), so its size variable moves next to that call. Account returns early on a null SID, which leaves "not known" in place, as now. OwnerTrusted counts an owner that is not SYSTEM or Administrators as trusted only when User() is non-null and EqualSid matches. I will check how ProcessToken sizes its buffer, so no caller has to rely on a fixed 256 bytes.

While touching the platform file I also fold the two identical attribute masks into one. Replaceable and RewriteProfile each define a local `refused` of read-only, hidden, system and directory. One file-scope constant, NotReplaceable, says why in one place: CREATE_ALWAYS refuses these, and a move would replace some of them (Wine replaces read-only files). Both places then refuse the same set by construction. In the same spirit, RunningProcesses uses a Kernel32 lookup helper instead of its reinterpret_cast around GetProcAddress. I need to confirm where that helper lives and that it returns null when the export is missing, because the XP path depends on that.

Other edge cases. A run that cannot open its token gets "not known" for the rights in the report whatever RunsElevated says, and RunsElevated says true in that case. So the report says "not known" for the rights as well as for the account. That is consistent with what the run enforces, which is the point. The account lookup still happens only for install, remove and verify, but RunsElevated is now called on every command-line run. It is cheap, yet worth noting.

Tests should pin down several things. The rights label must follow the elevated flag passed in, and a SYSTEM token must read "SYSTEM" whatever the flag says. GatherSystemFacts must leave "not known" when no user can be read. Replaceable and RewriteProfile must both refuse each of the four attributes. OwnerTrusted must still accept a file owned by the current user.